The store tests have grown into several small cases that each check one way the store refuses to work. There is a test for an unusable root folder, a test for a missing application or password, and a test for open and closed applications that mostly pins down incidental state strings. This sits alongside a wider tidy-up of the test suite. I want every refusal gathered into one test: a bad root, no application or password, a bad application name, and the store staying inactive. The suite should be shorter to read and still cover each way access is refused.

Right now StoreTest has three separate cases around refusal. UnusableRootFolderIsReported writes a plain file and then builds TThSecBase with a path under it. It expects ESecurityBadDB with "Unable to access Security Registry Root!\r". RefusesAccessWithoutApplicationOrPassword checks registerUser, getAccess and an empty user against a store that has no application opened. MarksApplicationsOpenAndClosed opens "Tarvine" and then "Other" and checks that applicationState() reads "Open" and that the file's "state" field reads "Closed". Only at the end does it check that "../escape" throws ESecurityBadApp and that isActive() is false. Those last two checks are really refusal checks, and they sit in a test whose name says something else.

I am folding everything into one case, RefusesAccessWithoutRootApplicationOrPassword. It starts with the plain-file root refusal and keeps the same message text. It then runs the existing application and password checks on a normal root(). It ends with the "../escape" ESecurityBadApp throw and the isActive() check. I am dropping the "Open"/"Closed" assertions rather than carrying them over. They describe a state string in the JSON and a return value, not any refusal. Before I drop them I still need to check that applicationState() and the "state" field are covered somewhere else, or that nothing relies on them. I could have kept a slimmer open/closed test. But the other test files in this pass are being trimmed the same way, with overlapping or incidental cases merged or removed, so I am taking the same approach here.

One ordering edge case matters. The bad-root store is built inside its own lambda, so it never touches the store made from root() afterwards. The "../escape" attempt comes after all the other refusals. That way, if it partly changed state, the earlier expectations would not be affected, and isActive() must still be false at the end. DamagedStoreIsReportedAndLeftAlone stays as it is.